The GUI tests for check search (the required-field and invisible-character searches) build their window state by hand. They write straight into MainWindow fields such as currentOpenFileType, fileContentList, ofdFileDefinition and enableFieldCheck, and each one repeats its own long layout builder. Because of this, the tests cover states the application can never reach. A DBF "file" with no table behind it is one example, and field checking switched off by a bare flag is another. The tests also break whenever the window's internals change. I want these tests to open real files through the shared window test support and reach each refusal case the way a user would, so that passing tests mean the real behaviour works.

Right now the test constructs a MainWindow from a static argv, shows it, and waits for it to be exposed. openOfd then clears the table, sets currentOpenFileType to 1, assigns makeLayout(), fills fileHeaderList and fileContentList, sets the paging fields, and calls init_OFDTable. openCsv does the same kind of thing for CSV. makeLayout is about forty lines long. It computes offsets for four fields (C6, C8, N16 with 2 decimals, C10) and adds one rule whose condition uses fieldIndex 999999 and whose required field is 3.

The refusal cases are where the faked state does the most damage. "dbf" only sets the type to 4, so no DBF is actually loaded. "ofd-empty", "csv-empty" and "fixed-empty" clear fileContentList under whatever type they forced. "no-rules" wipes the check list on the live definition. "check-off" flips enableFieldCheck to false. The invisible-search "dbf" and "dbf-filtered" cases clear dbfRowIndexHash and poke dbfDataFilter directly. None of these cases checks the path a user would take, and each depends on private field names staying the same.

The other GUI tests are moving to a WindowFixture and to TestLayouts helpers, so I will use them here too. makeLayout will take its rules as a parameter, with memoRequired() as the default. That covers "no-rules" by passing an empty list at open time instead of changing the definition after the file is open. openOfd will hand LoadedRecords, the row count per page and the layout to the fixture. makeWindow will rebuild the fixture from options. It will also stop loadFileTimer and install a ModalRunner dialog handler that returns 0, because opening a real DBF may bring up a dialog that would otherwise block the test. The cleanup code that deleted the window by hand goes away once the fixture owns it.

Each refusal case will then map to a real action. "none" will call closeCurrentFile(). "index" will open an index listing OFD_1.TXT. The empty cases will reopen an empty OFD, an empty CSV, or an empty fixed-width file built with TestLayouts::fixed. "dbf" will open the nocp.dbf fixture and assert that the type really is 4. "check-off" is different because the flag is presumably read from settings. It has to rebuild the window with enablefieldcheck set to "0" before the file is opened. This is why makeWindow has to reset the existing fixture first.

For the invisible search, "dbf" will open EMPTY.DBF from the loading fixtures, a table with no records. "dbf-filtered" will open nocp.dbf and trigger actionjustdelete, so that only deleted rows are shown. I believe nocp.dbf has no deleted rows, which should leave nothing visible. I will assert that dbfDataFilter becomes 2 after the trigger, which is a different value from the 1 the old test forced. So the meaningful value comes from the action itself. I should check that both fixtures exist at the paths built from TAV_SOURCE_DIR. I should also check that triggering the action on a file with nothing to show does not pop up anything the handler fails to cover.

The assertions stay the same: each case should still produce its refusal and leave the selection where it was. The new QCOMPARE guards matter. If a fixture fails to open, the test should fail at the open step with a clear message, rather than pass because the window stayed in an empty state that also happens to refuse the search.